When the main window first shows the login panel, it paints more than once, and the program starts on other work right after that first paint: it builds the panels the login panel does not show and loads the network transport. That work competes with the login panel's own pictures. The login panel should come up in one paint, and the other work should wait until the student starts on the login or the window has been still for a short while.

Today frmMain overrides showEvent and installs an event filter on the window handle while hiddenPanels_ is not made, so the hidden panels are probably built right after the first paint. The first paintEvent also calls paintBackgroundDue, which calls setPictureDue, and that calls update(), so a second paint is queued. It also queues mWinhttp::PrepareTransport with a zero-delay single shot. Building the panels restacks picClass and cmbClassID under picLogin, and Qt repaints a restacked control's place even while it is hidden. So the screen keeps painting just when the login pictures should settle.

I plan to drop showEvent and move the trigger into the first paint. I'll give paintBackgroundDue an inFirstPaint flag so it can use a new Form::setPictureDueUnpainted that sets the picture without calling update(). The first paint then starts a single-shot QTimer, loginPanelQuiet_, and installs an application-wide event filter. A prepareWhileTheStudentTypes member will build the panels and load the transport. It runs on the first key press, mouse press, double click or wheel event, before the event is handled so the handler finds the panels made. It also runs when the timer fires, and the timer restarts on UpdateRequest or Expose for this window. That gives a timeout measured from the last paint, not from the first show, which a plain delay would not do. The function must run only once. Restacking should happen while the control has no size. The tests should check that there is exactly one paint at show, and that the panels appear after a key, after a click, and after quiet time, including when painting goes on for a while. The window fixture must now wait for picPoint.